When the program starts and cannot write one of its settings files, for example because the language list has become unwritable, it reports the failure once but then also abandons reading the schedule the user had saved. The address, shutdown time, countdown and ping pages fall back to their built-in values. If the user then presses a save button, those defaults overwrite the real settings. A write failure should stop only the writing. Every saved value should still appear on its page, the settings file should stay untouched, and a later save should store what was restored.

Today, startup restore treats the first failed write as the end of the whole restore. The existing test covers this by making both TarnveilC.ini and Languages.ini directories. It then expects one error, "Unable to write to …/Languages.ini.", and the built-in values on the schedule pages: CD2 at 30, eleres at C:\autoexec.bat and the calendar on 14 March 1990. Only the language box keeps the restored language. The test name itself records the behaviour: the restore "stops at its first write". That is acceptable only while nothing usable exists on disk. Once TarnveilC.ini holds real values, throwing them away is data loss waiting for the next save.

The cause is probably that reading and writing are tied together in the restore path. The language list is written early, and its failure ends the sequence before the AutoShutdown, AutoCountShutdown and AutoPingShutdown sections are read. I want a failed write to put the restore into a state where it reads everything but writes nothing. It should not reorder the steps so the reads happen first, because a different file could fail next time. It also should not report every failed write, because the user should see one box, not a cascade. The restore timer must still not fire again after the failure.

Several edge cases matter here. The saved time drives both Idopont and the calendar, so the calendar has to follow the restored date. The settings file must stay byte-for-byte what the user saved: once writing has stopped, restore must not tidy it, add missing keys or rewrite line endings. The language box should still end up on English. The window should remain fully usable afterwards. When the obstruction goes away, pressing Save2 should write the countdown without raising another box.

I am rewriting the test as "aRestoreThatCannotWriteStillShowsWhatWasSaved". TarnveilC.ini gets real CRLF content for all three sections, and only Languages.ini is a directory. The test checks the single error and the IP address, time, calendar date, the three countdown fields, the ping path and its minutes. It also checks the language and that the file bytes are unchanged after startup. It then waits briefly to confirm the box count stays at one. Finally it removes the directory, presses Save2, confirms no new box appears, and checks that the file contains "[AutoCountShutdown]\r\nHour=5\r\nMinute=15\r\nSecond=7\r\n". The restore code itself needs the matching change. I still need to look at how it tracks the failed-write state.